Opening a mix file, or restoring a mix kept by a run that ended without saving, reads every playlist file with no progress dialog and no way to stop. A playlist holding long files, such as an hour-long MP3 whose length must be counted, can leave the window frozen for a long time. Both paths should read under the same cancellable progress dialog that adding files uses, labelled with the mix being opened. Cancelling must leave the window exactly as it was. A cancelled restore must not lose the kept mix, and no kept mix should be lost. Formats should show for an opened mix's entries.

Today AddFiles runs ReadEntries inside a LengthProgress, which the user can stop. It also reads the formats of the files taken and passes them to AppendEntries. ShowMix instead calls ReadEntries(mix.playlist, read) directly, with no progress and no cancel signal. It then calls SetEntries with the entries alone, so no formats are recorded for a shown mix. OpenMix sets m_mixPath and m_savedMix before calling ShowMix. In OfferRecovery, the recovery file is removed as soon as the user answers, whether the mix is taken or declined, and m_mixPath is set from info.mixFile before the mix is shown. With no way to cancel, none of this ordering mattered. Once the read can be cancelled, all of it does.

I'll lift the read-and-format block out of AddFiles into a helper, ReadFiles, that both paths share. It returns an optional holding the entries, the failures and the formats, and nullopt when the user stops it. Inside the worker, if any failure is SourceError::Cancelled, I return before PlaylistTable::ReadFormats is called. The old code read them anyway, which is wasted work after a stop. AddFiles then uses the helper's result, and its own behaviour stays the same.

ShowMix becomes a bool that takes the mix path and the saved document alongside the mix. It reads first, under a label built from IDS_OPENING_MIX. The name in that label is the file's name, or IDS_RECOVER_NEW_MIX when the path is empty. If the read is cancelled, it returns false before touching anything. Only after a full read does it assign m_mixPath, m_savedMix, the settings, the curve and the entries. That is why the path and the saved document move into its parameters: assigning them earlier would leave the window claiming a file it does not show. I could instead snapshot and roll back state on cancel, but deferring every assignment is simpler and cannot miss a field. OpenMix just returns ShowMix(mix, file, mix). SetEntries gains a formats argument, with the map-filling loop shared with AppendEntries through KeepFormats. The formats line up with the entries because both hold only the files taken, in order.

In OfferRecovery, a declined mix is still removed at once. A taken mix's file is removed only after ShowMix succeeds and m_pRecovery->Check() has written this run's own recovery file. That order means a crash in between leaves a copy somewhere. If ShowMix returns false, OfferRecovery returns at once. The cancelled mix and any older ones not yet offered stay on disk for the next start. The saved document is now read from info.mixFile rather than from m_mixPath, since m_mixPath must not change yet.

A few edge cases need care. The loop in ShowMix should run over mix.playlist.size(), which matches the failures from the helper. When some files fail without a cancel, they are still left out and named in the missing-entries message, after the window updates. The header comments for OfferRecovery, OpenMix and ShowMix need updating to state the cancel contract.

A test should put a kept mix with an uncounted hour-long MP3 next to an older one, answer Yes, and cancel when the progress shows. It should then check the label text, that only one question was asked, and that both recovery files remain. The playlist, the output path and the title must be unchanged, and Check must write nothing, since nothing is unsaved. A second offer answered No should ask twice and remove both files. A matching test should cancel OpenMix on such a mix and confirm the window keeps what it had.